The tetrahedralisation class's fast orientation and insphere tests carry their own copy of the exact predicates' first-stage arithmetic. It has to match the predicates operation for operation, or the box-wide and lattice bounds stop holding. Any change to the predicates' header must be mirrored by hand. Also, when neither bound settles a call, the test calls the full predicate, which runs the whole first stage again. I want one shared definition of that first stage, used by both the predicates and these callers, and I want an undecided call to go straight to the exact stages without being evaluated twice.

Right now `fast_o3` and `fast_ins` each work out the coordinate differences, the 2×2 products and the determinant themselves, and `fast_ins` the lifts as well. They check the result against `o3d_bound_` or `isp_bound_`. When lattice input is active (`lattice_o3_`/`lattice_isp_` greater than zero), they also build the permanent and accept the determinant if it falls below the lattice threshold. Anything still undecided goes to `o3(...)` or `ins(...)`. Those presumably wrap the public predicates, which compute the same differences, products and permanent again before their own error-bound check and tail. So the hard cases pay for the first stage twice. The correctness argument also depends on two hand-kept copies agreeing on the order of operations, which is a maintenance hazard.

The header is getting a templated first stage. `orient3d_first_stage<WITH_PERMANENT>` returns the determinant, computed as the error bounds assume, and writes the permanent only when asked. The tails `orient3d_tail`/`insphere_tail` and the constants `O3D_ERRBOUND_A`/`ISP_ERRBOUND_A` are exposed in `predicates::detail` with them. I'll build both fast tests on these pieces. On the hot path I call the `false` instantiation, so no permanent is computed, and compare the result with the box-wide bound. On the slow path I call the `true` instantiation to get the permanent. Then I apply the lattice threshold, then the predicate's own relative bound `ERRBOUND_A * permanent`, and finally the tail. The tail gets the permanent I already have, so nothing is computed a third time. The second first-stage call recomputes the differences, but it is inline with the same inputs, so the compiler can probably reuse them. Either way it is cheaper than running the full predicate again.

I considered computing the permanent always in one call. That would put work back on the path almost every call takes, which is exactly what the box bound exists to avoid. Calling the public predicate after the lattice check is also possible, but it repeats the whole first stage, which is the waste I want to remove. Inlining the relative-bound check myself matches what the predicate does and keeps a single source for the arithmetic.

Edge cases. The `lattice_* > 0` guard can go. The permanent is a sum of absolute values, so it is never negative, and `permanent < 0.0` can never hold when lattice mode is off. A NaN permanent also fails the comparison. NaN determinants fail every `>` test and fall through to the tail, as the predicate's "written so NaN falls through" comment intends. Sign is the subtle part. The fast tests return `-det`, so the tail result must be negated as well. I need to check that the old `o3`/`ins` fallbacks really produced the negated predicate value, so that behaviour is unchanged.

Elsewhere, the public `orient3d`/`insphere` in the predicates header have to be rebuilt on the shared first stage, so there is truly one definition. Any other callers that copied the arithmetic deserve a look. The includes for `std::fabs` in this file may no longer be needed once the copied permanents are gone.

A test should compare `fast_o3`/`fast_ins` against the negated exact predicates over several kinds of input. Random points should mostly be decided by the box bound. Near-degenerate coplanar and cospherical points should force the tail. Integer-lattice input should exercise the permanent shortcut. Agreement has to be in sign, including exact zeros. Inputs with NaN should still reach the tail rather than return early.